When a history is written from an IRF file, the confirmation message should name the record by the same label the plots use for that quantity. At present the name comes from a separate list of record names, so it can disagree with what users see in plots, or come out blank when the number falls outside that list.

Today `cmd_write_history` reports success through `msg::HISTORY_WRITTEN`. For IRF files it passes `irf_label(q.quantity)`, and for other files it passes the `typed` text. `irf_label` indexes into `plots::irf_record_names().irf_names` from 1 and trims the name at `core::LASTNB`. If the index is below 1 or above the list size, it returns an empty string. So the label comes from that record-name list, not from the quantity's own long name. The message can then differ from the plot label, or lose the name entirely. I will take the name from `plots::cQntLong(q.quantity)`, which is probably what the plots use for the label, and trim its trailing blanks by resizing to `core::LASTNB`. That makes the anonymous-namespace helper dead, so I delete it.

I also turn the success test into an early return when `status != 0`, which keeps the message logic readable. The close call before it keeps its arguments. I still need to check how `cQntLong` behaves for a quantity it does not cover, and that `LASTNB` gives 0 for an all-blank name so the resize is valid. A test should pin down three things. An IRF history write should print the same label the plot shows, with no trailing blanks. A non-IRF write should still echo the typed name. A failed write should print no message.